When a screen reader presses table elements in quick succession, each press takes effect even if the element could no longer be pressed by then. A reader's "Parar" followed at once by "Pedir" can deal a card after the stand. Two "Repartir" presses can deal twice, and two "Continuar" presses can clear or shuffle twice. The same goes for the "Aceptar" buttons of the side windows once the window has been put away. A reader's press should land only if its element still accepts presses when it comes up. Money, cards and spoken news must match exactly the presses that landed, with nothing told twice.

A reader's press reaches the table in two ways. A chip is a PictureBox, and its accessible interface's doAction emits clicked() at once, after checking only widget()->isEnabled(). The real buttons are GameButton, a QPushButton. Qt's own button interface probably presses them the way animateClick does: the button goes down, and a moment later its timer fires, it comes up, and clicked() is emitted. Nothing checks the game's state when that timer fires. So if "Parar" ends the turn and disables or hides "Pedir" in between, the earlier "Pedir" press still lands and deals a card nobody should get.

The fix belongs where the press comes up, not in every game slot. I'll add a shared predicate, takesPresses, in assets/presses.hpp. It answers whether an element can still be pressed right now, which probably means it is enabled and visible. In GameButton I'll override timerEvent. If the button no longer takes presses, a QSignalBlocker is held on it while QPushButton::timerEvent runs, so the button still comes up but its clicked() is never heard. The comment must say why this is sound: a game button has one timer, because none of them auto-repeats. If one ever did, blocking its repeat timer this way would be wrong.

For the chip I'll give PictureBox a public press(). It emits clicked() only when takesPresses says so, and doAction calls it instead of testing isEnabled() itself. That keeps one rule for "can still be pressed" across both kinds of element. Hiding a chip now counts the same as disabling it. A chip press still happens at once and has no delay. That matters for ordering: a chip pressed while "Repartir" is still going down bets before the deal lands.

The side windows' "Aceptar" buttons need the same behaviour. Their test presses the button, checks that it is down and the window is still visible, and may hide the window before the press lands. Landing must close the window, and a press that lands after the window is hidden must do nothing. Hiding the window hides its children, so takesPresses should see it as not pressable. I still need to check that those buttons go through GameButton, or apply the same guard wherever they are made.

For tests, I'll add a support helper, ReaderPresses, that presses an element the way a reader does and can report when every press has landed. The table test sets the shoe so that the outcomes are known: the dealer holds 10 of diamonds face down and 10 of clubs, the player 10 and 9 of spades, and the next cards are 2 of hearts and 2 of clubs. The rows are "Parar, then Pedir", where only the stand lands, 295 is left and cards 1, 2, 6, 7 are shown. Then "Pedir, then Parar", where both land and the player wins at 305. Then "Repartir twice", "a chip while Repartir goes down", and "Continuar twice", which must shuffle only twice in all.

Each row waits until every press has landed and tmrZarn has stopped. It then checks money, bet, shown cards, the message and the shuffle count. The news check is the subtle one. After the presses, I trigger NewGame and compare everything told since, joined with ". ", against the expected news followed by "Juego Nuevo. Tu dinero: 300". This pins down that nothing from a dead press is told late or twice, even though close pieces may be merged. The test ends with eachToldOnceAndKept.